The depth of field currently renders as its own full-size pass before the frame is presented. It would be cheaper to blend the focus mix into the final present pass and to build the glow from a half-size mix. To do that, other shader programs need the same depth-of-field math that the standalone shader uses. Today that math exists only inside the standalone shader's source, so any reuse would mean copying it, and the copies could drift apart. The standalone depth-of-field effect must keep producing exactly the same image.

Right now the depth-of-field fragment stage is one literal. It declares the uniforms sampler0, blur, depth, vSParams and fDoFAmnt, and its main samples the sharp and blurred images. It turns the depth sample into a view distance using vSParams.z and vSParams.w. It takes the weight as the distance from the focus divided by the range, clamped to between 0 and 1, minus fDoFAmnt and floored at zero. Then it mixes the two images with that weight and forces alpha to 1. The present shader with depth of field needs exactly this computation. It cannot get it without duplicating the text, so I want the math shared by name.

I'll pull the uniforms and the body out into a separate GLSL chunk that defines vec4 DepthOfField(vec2 uv) and returns the result instead of writing gl_FragColor. The standalone shader's source then becomes that chunk followed by a small main that writes DepthOfField(texCoords). I'll build the concatenation once, in a function-local static std::string. That way the pointer handed to cListedShader stays valid for the life of the program, whatever it does with the pointer afterwards.

The chunk gets an extern declaration in the header, because a namespace-scope const would otherwise have internal linkage. Its definition can sit beside the class further down the file. It is only a pointer to a literal, and it is read at construction time, so initialization order should not matter. Keeping the uniforms inside the chunk means every program that pulls it in gets the names that kUniformNames lists. The focused present shader must then not redeclare any of them, and I still need to check that in its source.

A test should pin down three things. The recombined standalone shader still compiles and links. Every name in kUniformNames still resolves. A depth-of-field frame is unchanged, both when fDoFAmnt is zero and with a non-trivial focus and range.